The status reply reader takes its series from state left on the link, so a stale device kind can pick the wrong byte operations and RAM length. Callers should name the series of the compiled program explicitly, as other link entry points are starting to do.

Right now ReadStatusReply works out whether it is talking to a VN or a VNM module from `link.DeviceKind == 1`. That choice drives two things. The first is whether the marker, PC and RAM bytes come in through LinkRecvByte or NibbleRecvByte. The second is whether it reads the fixed VN RAM length or first sends `var_bytes_used` and then reads that many bytes. The answer depends on whatever last wrote DeviceKind, not on the series the debugger compiled for. Identify, Download, RunDownload, ClearFlashMemory, FlashReadBack and ReadFlashMemory are all moving to take a `core::Series` argument, and this reader should follow them.

I plan to add a `core::Series series` parameter ahead of `var_bytes_used`. In the implementation I will call `link.UseSeries(series)` so the link's own family helpers agree, then derive `vn` from `series == core::Series::kVn`. The only call I am aware of is in Debugger::ReadModuleStatus, which will pass Series(); other callers probably still need a check. A test should confirm that each series picks the right receive routine and RAM length no matter what state the link held before.